The player has no way to save a run and return to it. Readers want F5 to quick-save, F9 to go back to that save, and F2 or the controller's Back button to open a list of save slots. Without this, a story must be replayed from the start.

Input reaches the Player as a PlayerAction, and two constexpr tables map keys and pad buttons to actions. The keys table already maps PageUp, F11 and F12 with Held::Any. The Player now gains QuickSave, QuickLoad and OpenStates actions, which call saveState(0), loadState(0) and openSaveStates(). I only need to add bindings for them: F2, F5 and F9 with Held::Any, and PadButton::Back for OpenStates. The key codes kF2, kF5 and kF9 are defined next to the existing F-key constants.

I put the new entries before the Alt+Enter and Advance rows. The table is probably searched in order, so an earlier entry may win when two rows could match. F11, F12, Alt+Enter, Space and Enter are the only bindings near these keys, so the F-keys should not collide with anything. I should still check that Back is not already used for something else, for example for closing a menu. A test should press each of the four keys and check that it produces the right action. It should also check that F5 with a modifier held still saves.